Rebuilding the transition mask in VuskEditor::updateMask is slow enough to matter, because it runs over every pixel of the noise image. For each pixel it repeats the same floating-point clamp-and-round work and looks up each image's pixel address again. The masks it produces must stay exactly the same byte for byte, but the function should run noticeably faster, especially on large images.

Right now updateMask walks every (x, y), reads the noise byte through in.getPixelPointer, and computes the output value from t and n with std::nearbyint and jlimit. It writes that value into maskTo and, when maskFrom is given, writes 255 minus it into the second mask, again through getPixelPointer. The output depends only on t and the single noise byte, so there are just 256 possible results per call. Every other pixel repeats one of them. I will build two 256-entry tables once per call, one for the "to" mask and one for the "from" mask. Then, for each row, I take line pointers and step through it by pixelStride. That removes both the float math and the per-pixel address calculation.

I am keeping the table formula identical to the current one, so the rounding and the clamp to 0–255 match exactly. I also check from.has_value() once per row instead of once per pixel, and run the "from" pass as a separate inner loop. A test should compare the output against the old per-pixel formula for several values of t. It should include t values that push results past both clamp limits, and run both with and without maskFrom.